The headless host and the browser host each carry their own copy of how an automatic dialog answer becomes an event. OK gives Enter, Cancel gives Escape, and close gives a quit request. The two copies can drift apart, so this mapping should be defined once and shared by both hosts.

Right now HeadlessHost::waitEvent ends with a switch over options.dialogAnswer. It turns ok into a keyDown of vkReturn (0x0D), cancel into a keyDown of vkEscape (0x1B), and close into a quit event. WebHost::answerDialog repeats the same switch with its own copy of the two key constants. Each options struct also declares its own DialogAnswer enum. That is why the logic can't simply be lifted out: the enums are distinct types. I'll declare one DialogAnswer next to Event and add a host-level function that maps an answer to its event. Then both hosts call it, and their local constants go away.

HeadlessHostOptions keeps the name DialogAnswer as an alias, so callers that write HeadlessHostOptions::DialogAnswer::ok still compile. WebHostOptions probably needs the same alias, which I still need to check. The shared function returns quit after the switch, so there is always a return value. A test should check that each of the three answers gives exactly its event, including the key codes, in both hosts.